The property table still treats the text, rich-text, colour and picture dialogs as pending, so "Comment" and other multi-line text rows only show "[Text]" or "[None]" and cannot be edited. These rows should open the real editors and store what the user accepts. Loading and saving a file from an editor should also behave the same way, with the same error boxes, in every editor that offers it.

Today TTextEditorForm::Load opens the chosen file with a binary std::ifstream, shows an error box through platform::ShowErrorBox when it cannot be opened, reads all the bytes and puts MemoText of them into the memo. SaveAs writes Text() with a binary std::ofstream and reports "Cannot create file" when the open or the write fails. The rich text editor is about to be wired up next to this one and needs the same file handling. I would rather not keep a second copy of these streams and messages in each form. So I am moving the reading and writing into shared helpers, ReadEditorFile and WriteEditorFile in dialogs/EditorFiles. ReadEditorFile returns an optional byte string and reports its own failure, which lets Load simply return on nullopt. SaveAs becomes a single call. The messages presumably move with the code unchanged, but I need to check that.

Load must still leave changed_ untouched when the read fails, and set it only after the memo is filled. In the property rows, TextEditorRow replaces the placeholder DialogRow, and the pending-dialog tables drop the colour, picture, text and rich-text entries. Tests should open each small editor from a row, change it, accept it, and check that the row's shown value and undo history follow.